The statistics table shows each class only by its 0-based number, and the overall rows say "all". When the prediction table gives its classes labels, the statistics output should show those labels, so readers can tell which class a row is about without translating numbers by hand.

Right now `StatisticsRow` carries only `model` and `cls`, and `statisticsLine` works out the class column by itself: "all" when `cls` is below zero, otherwise `std::to_string(cls)`. The row loses the table by then, so it cannot know a class's label. I give the row a `label` string and fill it in inside `statisticsRows`, where the table is at hand. A small lambda there returns "all" for negative classes and otherwise calls `classLabel(table, cls)`, which probably falls back to the number when the table has no labels. `statisticsLine` then just prints `row.label`. I keep `cls` on the row because other code may still need the index for sorting or lookup.

Aggregate initialisers that build rows now need the label in the third slot, so the table-widget test helper must change. The statistics test should check that a table with numbered classes still gives "all" for overall rows and the class number as text for the rest. The header text does not change.